The new pack and unpack card subcommands need to load the chosen language and, when that fails, report why on stderr the same way the existing card commands do. Today that behaviour sits inside the card-folder check. Pack and unpack parse their arguments differently, so they cannot reuse it and would have to repeat it.

Right now cliPrepareCard does two things. It checks that the card folder exists, printing "no card folder" otherwise. Then it calls cliLoadLanguage(name, &problem) and, on failure, writes "lumivox-cli: " followed by the problem to io.err. The shared prepare step for the card subcommands handles --language, flags and positionals itself. It needs only the second half, without the folder check: for unpack the second argument is the destination, not a card, and pack checks its card folder with its own CardFinding message. So I'll pull the load-and-print part into an overload, cliLoadLanguage(CliIo &, const QString &), and declare it in the header next to the problem-returning version.

cliPrepareCard then just returns that overload, which keeps its output and return values as they are. That means the existing command tests should still pass unchanged. A test should check that a bad --language passed to pack or unpack gives exactly one "lumivox-cli: …" line on stderr and CliError.